Opening a file named as a package reads more of it than it needs to. A large file that is not a package at all, such as a 1 GB text file with a package extension, is not refused from its header alone. A real package's bytes are probably read more than once. Refusal should come from the header before anything else is read, and a password should be asked for only when the package needs one. The package open before should stay open until the new one has been read whole and found sound.

The header today declares the writing side, with package_member, package_write and the package_write_big_endian test hook, next to the reading side. The opening entry point is open_package, which takes a path and a password and reports a message naming the file, such as "Corrupt package", when it fails. From the others, the reading file probably brought in a whole-file helper and the ChaCha20 code. So opening could pull the whole file into memory before any check, which is why a large non-package costs so much. I want to read it in stages from a single opening of the file instead.

I plan a package_reader class with its state kept behind a unique_ptr. open reads and checks the header and directory. needs_password says whether a password has to be asked for. read_members reads and checks each member from its own place. make_open makes it the open package, closing the old one only at that point. open_bytes does the same over memory for callers that hold bytes, and its result never becomes the open package. I prefer this to adding more flags to open_package because the password prompt has to come between the directory and the members. The writing declarations move to a header of their own, so readers no longer pull them in. The format constants move to a shared format header.

Tests should pin two things. A sparse 1 GB file with text at its start must be refused as "not a package file", reading under 1 MB and growing peak resident memory by less than 64 MB. A package with a 4 MB member must open reading its bytes about once. In both, the previously open package must stay open.